When a bank statement lists a return (a reversed debit carrying a return code) before the credit it takes back, importing it leaves the fee item marked paid. The item should end up open with nothing paid, whatever order the bank used for the two entries.

Right now `import_bank_statement` books the `planned` entries in the order they appear in the statement. When the outgoing return comes first, it is booked against an item that has not yet been credited. The credit that follows then marks the item paid, and nothing undoes that. Banks write same-day entries in any order, so I can't rely on the file order. My fix is to book every entry with a non-negative amount first and every negative one after. I'll do this as two stable passes that build a vector of pointers into `planned`, so the relative order within each group stays the same. The `already`/`done` handling stays the same; it just runs over the new order.

The test I want covers exactly this case. The statement has a 24.50 debit with return code MS02 and the same end-to-end id, listed before the 24.50 credit. Both entries must be booked, the fee row must stay "open" with 0 paid, and `fee_payments` must be empty. I should also add `import_bank_statement` and its preview/list commands to the one-club-per-command classification.